The spectrum store's tests, and the store itself, depend on the whole synth editor. The only reason is to read two control values: the averaging window ("Ave") and the peak hold ("Hold"). So the analysis tests have to build an editor just to set two numbers, and the analysis code has a dependency on the editor that it should not have.

I want the store to take those two values directly, and the tests to drive them without constructing an editor. Averaging and hold behaviour must stay the same, including the "inf" maximum of each.

Right now CSpectrumStore::SyncFromEditor takes a CSynthEditor. From it, it pulls the parameter controls for kParamAverage and kParamHold. IsAtInfiniteMaximum checks a CParamControl's spec: it treats the control as infinite when the spec has max text and the value equals the maximum. Because of this, the store's source includes the editor header. The test fixture in this file does the same: it makes a CSynthEditor with a null argument only so that SetParameter and Sync have controls to poke, and a few tests call editor_->ControlsParameter(kParamAverage)->SetNormalized directly.

The fix on the store side is to replace SyncFromEditor with SetAveraging, which takes two floats. IsAtInfiniteMaximum then becomes a comparison of the value against ControlsParameterSpec(parameter).maximum. That drops the hasMaxText check. It is fine only because Ave and Hold are the two parameters passed in and both show "inf" at their maximum; I'll note that in a comment. Callers that still hold an editor read the two values themselves. That means CStoreSync, and the synth test that races editor open/close against the audio thread. Moving the work to the callers seems simpler than giving the store an abstract parameter source.

Separately, the store's Initialise call probably belongs where the store is created, in OnEditorOpen, rather than inside CSynthEditor::Open. Then the editor no longer needs the store header either.

For this test file, I'll use BuildControlsParameters from the parameter table to fill a ParamList. In SetUp this goes in place of the editor, and in TearDown parameters_.clear() goes in place of editor_.reset(). SetParameter indexes parameters_ directly. Sync forwards the Value() of kParamAverage and kParamHold to SetAveraging. The SetNormalized calls keep going through the same control objects, so the existing behaviour stays pinned. That covers the tiny host average of 0.005 normalised, which maps to about a 0.5 window and must act as a one-block window. It also covers the bounds sweep over averages including 0, 0.3 and 101 across sample rates, which must keep levels inside 0 to 1. The tests for leaving the infinite average and restarting bands still go through Sync. Setting a value to exactly the spec maximum must still read as infinite, and that is the key edge now that the check is a plain float equality against the spec.